The data-aware combo box publishes only part of what its editor base offers. AutoSize, EditButton, EditButtons, EditMask, MRUList, WordWrap and the OnButtonClick, OnButtonDown, OnGetImageIndex and OnUpdateData events cannot be set in a form description at all. What is published is also written too eagerly: Alignment is always written, and Text is written even when the box is bound to a field, which puts stale record values into forms. Form descriptions should keep only what was explicitly set, keep Text only for an unbound box, and read everything back faithfully.

Today TDBComboBoxVyn::Published registers fourteen properties. Alignment and Text have no storage condition, so they are written unconditionally. Only AlwaysShowBorder, Flat and ReadOnly carry a Default(false). Everything else the editor base exposes is missing from the list, even where a getter already exists, such as EditButton, EditButtons, MRUList and WordWrap. The result is that a designer cannot persist a mask, buttons or an MRU list. It also means a bound box saves whatever text the current record happened to show.

The cause of the noise is that Alignment and the edit mask both fall back to the field's values until something is set explicitly, so comparing against a fixed default cannot say whether they belong in the stream. The base already tracks this state in alignmentSet_ and editMaskSet_. I will expose it through const predicates in the editor's header and wire them in with Stored(). Text gets the same treatment: a predicate that is true only when IsDataIndependent() holds and the text is non-empty. A bound box then never writes its text. I prefer predicates over Default() because a Default on Alignment would drop an explicit taLeftJustify, which the user chose deliberately and which must survive a reload.

The owned sub-objects need setters before they can be published. EditButton, EditButtons and MRUList live in unique_ptr members. Swapping the pointer would break ownership and any references the control already holds, so the setters copy state in with Assign instead. AutoSize goes in with Default(true). I still need to check that the control really starts with AutoSize on, otherwise an untouched box would write it. WordWrap gets Default(false) in line with the other flags. For the new events, I still need to confirm that the getter and setter pairs for OnButtonClick, OnButtonDown, OnGetImageIndex and OnUpdateData exist with the signatures Property expects. The list is getting long, so I alias the class as C to keep each registration on one readable line.

Order matters when reading back. EditMask is registered before Text, so if properties are read in the order they were written, the mask should be in place when Text arrives. The stored text is then probably run through it, which means "abc" under ">LL;0;_" should come back as "AB". An empty Text in an unbound box is simply not written, which matches the default after construction. Setting a data field after setting text must turn Text off in the output, because the predicate is evaluated at write time.

Alongside this, the same editor gains a Loaded override and handling of WM_CUT, WM_PASTE and WM_UNDO so that those put the record into edit mode. These are related behaviour in the editor rather than publishing, but they share the header and the tests.

A test should build an unbound box, set only a name and "abc" as its text, and write it out. Text must appear, while Alignment, EditMask, AutoSize and WordWrap must not. It should then explicitly set taLeftJustify, the mask ">LL;0;_" and WordWrap, write the box, and read it into a fresh one. The fresh box should report Alignment and the mask as stored, carry the mask and WordWrap, and show "AB" as its text. Finally it should bind the first box to a field and check that no Text entry is written.